The loopback listener helper, TRawListener, lives inside the hostile-server test support code. The scripted peer sets up its own listening socket and keeps its own copy of the port. Two test helpers now open a loopback listener in two different ways, and the scripted peer cannot reuse the existing one without pulling in the whole hostile server. I want a single listener helper that both can share, and the scripted peer should take its port from it. Loopback setup should behave the same and fail the same way everywhere, so test failures are easier to read.

Right now this file holds a file-local Loopback helper that builds a 127.0.0.1 address, and the full TRawListener. The TRawListener constructor creates a socket, binds it to port 0, listens with the given backlog, reads the assigned port back through getsockname, and throws "no loopback listener" if any step fails. FillBacklog opens up to 16 non-blocking clients and polls each one for POLLOUT for 300 ms. The first client that gets no answer shows the queue is full, so FillBacklog returns that client with the rest. If it never gets that far, it throws. HasClient polls the listener for POLLIN without waiting. The TStopRequestGuard constructor and destructor also live here, and both only call ClearStopRequest.

TScriptedPeer keeps its own UniqueFd listener and its own FPort, so it repeats the bind, listen and getsockname steps. I want it to hold a TRawListener with a backlog of 8 and have Port() return the listener's port. Giving the scripted peer's header access to the hostile server's header would drag in unrelated code. So I'm moving TRawListener, together with the Loopback helper it depends on, into its own support unit and including that from the scripted peer. THostileServer and WaitForClose stay in this file as they are.

The TStopRequestGuard definitions also leave this file. They probably belong next to the stop-request code or in another support unit. I still need to check that they are defined exactly once and that every test using the guard can still see its declaration. The build's test sources have to pick up the new unit. The scripted peer's Serve loop has to use the listener's descriptor instead of its old member. Its constructor has to stop creating a socket of its own, and FPort goes away.

Tests should pin down several things. The scripted peer's Port() is nonzero, and Url points at a port that accepts connections. The hostile-server tests that depend on FillBacklog and HasClient still pass, which means a full queue is still detected and an accepted client still shows up as readable. A listener failure should still surface as the same runtime_error message.